The SQL Server commit check used before sending a script in a rehearsal only reads text it can see. When a call runs a stored procedure, a bare procedure name, a dynamic EXEC built from variables, or sp_executesql with a variable statement, any COMMIT inside stays invisible, and the check quietly reports "balanced". Callers need to know when a call runs code whose text is not in the call, so a rehearsal can treat that case with care instead of trusting a clean verdict. Plain statements, fully literal dynamic text and routine definitions must not be flagged.

Today `BalanceReader` walks the tokens of a call. It tracks BEGIN, ROLLBACK and loops, and follows EXEC into literal text: `kExecParen` gathers string pieces joined by '+', and `kExecSql` takes the string after sp_executesql. Both are read again by an inner reader, which shares the same open-transaction counter. `CommitBalance::UnbalancedCommit` returns a single bool. When the reader meets anything it cannot follow, it gives up and resets `next_`. That covers a procedure name after EXEC, a variable in the EXEC text, and a non-literal sp_executesql statement. A procedure that commits therefore reads the same as one that does nothing.

I want the reader to keep a second verdict, `hidden_`, that is set whenever code runs that the text does not show. I want to set it at the exact points where the reader already gives up, not add a separate pass. Those points are where its token state machine knows what the next token means. For `kExec`, a word other than `sys` or '.' means a procedure or a variable text, so that is hidden. For `kExecParen`, any token that is neither a string, nor '+', nor the closing ')' means a variable or expression went into the text. For sp_executesql I need to tell a named parameter (`@stmt = N'…'`) apart from a bare variable statement. I record whether the last token was a variable with no '=' after it. A variable followed by something other than '=', even a string, marks the call hidden. So does a non-string statement. So does sp_executesql with nothing after it, which `Finish` catches when `next_` is still `kExecSql`.

Two cases sit outside EXEC. A call that starts with a plain word (`TsqlWord::kOther`) is T-SQL's implicit procedure call, and I flag it only on the first token and only when `outer_loop_` is false. Literal text that itself runs a procedure, such as EXEC('EXEC p'), is caught by OR-ing in the inner reader's verdict, in the same place where `unbalanced_` is merged. Routine bodies keep returning early on `routine_`, so `CREATE PROCEDURE p AS EXEC q` stays unflagged. That is right, because defining the procedure does not run q.

The public call changes from a bool to a small result, `ReadCall` returning `CallBalance` with `unbalanced_commit` and `hidden_code`. It does not gain a second method, because a second pass would advance `open_` twice. The rehearsal check in `EjecutarScript` and the test helper `AnyUnbalanced` switch to reading `unbalanced_commit`. Whatever a caller does with `hidden_code` can follow separately.

The tests should cover each hidden form: EXEC with a schema-qualified name, EXECUTE with a return variable, a bare name with arguments, EXEC of a variable, literal text concatenated with a variable, sp_executesql with a variable, and nested EXEC inside literal text. They should also cover each clean form: a literal sp_executesql on a later line, doubled quotes inside EXEC text, an ordinary statement with ROLLBACK, and a procedure definition.